Several test files each hand-roll the same check that a captured 96×64 picture matches a calculator screen bitmap, and some decode bitmap bits by hand with shift arithmetic. The duplication is error-prone, so the comparison should be shared and bitmap reads should go through calclink::isDark.

In this fixture, pictureIs loops over 64 rows and 96 columns of form->Picture2 and compares each pixel with black or white, depending on calclink::isDark. The same comparison probably exists in other tests. The X11 session test goes further and indexes the screen bytes itself, using two different formulas. Its scan for the first dark pixel uses i / 8, while the per-pixel check uses y * 12 + x / 8. The two only agree because 96 bits make 12 bytes per row, and that is easy to get wrong.

I'll put the comparison in a shared pictures.h helper, holdsScreen(image, bitmap), and make pictureIs a one-line wrapper around it. This fixture no longer needs devicenames.h or the kCheckCalculator string, so both go, though I should check that nothing else here uses them. The X11 test switches to calclink::isDark. The helper has to keep the exact size and colours: a 96×64 scan with pure black and white qRgb values. That way the existing tests still check the same conditions.